The window-driven shell tests wait for things with QtTest's default timeouts, plus a few hand-picked ones such as 5000 ms. On slow machines, or on a display with no window manager, these waits can run out before the window or page arrives, and the tests fail for no real reason. All waits in these tests should share one generous bound that can be set in a single place.

Today this benchmark-style test waits with QTest::qWaitFor and QTest's default timeout. It waits for the StackView to stop being busy and reach a given depth, for the top page's gameView to appear, and for the host's result to clear after "下一关" is clicked. The shared fixture and the other window tests do the same. Some of them pass their own 5000 ms, and qWaitForWindowExposed and qWaitForWindowActive run with no bound given at all. So the patience is spread across files and uneven. That makes the tests flaky wherever a window or a slide takes longer than the default. I want one shared header, included everywhere, that holds the bound and offers a waitFor wrapper. I also want matching try-compare and try-verify macros so QTRY_* calls follow the same limit.

In this file I only swap the three qWaitFor calls for the shared wrapper and add the include. The short fixed qWait pauses stay as they are, because they are deliberate pacing and not polling for a condition. I still need to check that the wrapper keeps qWaitFor's semantics: it should process events and return false on timeout, so the QVERIFY checks still fail cleanly. As for testing, the existing assertions stand; the point is that they no longer time out early on a slow display.